When an application asks for help, the help server shows its text in its one reusable window, but that window has no tie to the window that asked. It can open far from the user's work, or on top of it. The help window should open beside the top-level window, or dialog, that asked, and stay on screen without covering the screen's other windows where there is room. It should keep its place beside that window from one request to the next, and a place the user moved it to should be kept. A request that names no window should leave the window where it was.

Right now send_request puts only the help id into the "Client Request Help" message: format 16, the id in data.s[0]. ApplHelp, ItemHelp and DisplayHelp all go through it. The server only learns which text to show, so it cannot know which window the user is working in. Giving it that window is the whole need, and the message already has spare shorts, so the window can travel in the same event.

On the client, send_request will take an optional widget. From it I walk up with XtParent to the first WM shell, so a button inside a dialog names the dialog's transient shell and not the application's main shell. I send 0 when there is no shell, when the shell is not realized, or when its display is not cdata.help_display. A window id from another display means nothing to a server there. The id goes into s[1] and s[2], low half first. Each half is cast to short, so on the server the halves have to be masked back to 16 bits before they are joined. ApplHelp passes its widget and ItemHelp passes the picked target. DisplayHelp passes nothing, and that case has to mean "keep the current place". The comment on ApplHelp in the header should say where the window now opens.

On the server, the asker's frame has to be found in root coordinates. I use XGetWindowAttributes and XTranslateCoordinates, with the bad-window handler set, because the asking window may be gone by the time the message is read. To leave other windows in view I list the root's children: only viewable ones, not override-redirect, not InputOnly. I skip the asker's own root-level ancestor, which is its window manager frame if it has one, and I skip our own shell. Candidate places are beside the asker: right, left, below, and probably above. I take the first that is wholly on screen and overlaps none of those windows. Failing that, I clamp a place onto the screen, even over the asker, when no side has room, for example when the asker fills nearly the whole screen.

I also keep the help window's offset from the asker that it last had. If the asker moved and the same offset is still wholly on screen, I reuse it, so the window follows its owner. If the user moved the help window, that new place becomes the remembered one. A repeat request while the window is shown, or after it was closed, reopens it there. When the asker runs off the bottom edge, or the old offset would fall off the screen, I place it anew.

The test should use a second connection (srv) to read frames the way any client sees them. It moves an asker shell through fixed frames and checks each answer: the help window is wholly on screen, over or within a small gap of the asker, and clear of the suite's own window except in the no-room case. Each case but the no-room one also pins the expected side: right, left when there is no room on the right, below when the left would cover the suite window, or the kept offset. The test then covers a user move that survives re-asking and closing, and a DisplayHelp that keeps the place. It finishes with a dialog asking, where the window goes to the right of the dialog, and item help near the right edge, where it goes to the left.

To tell each answer apart from the last, the test alternates ids 803 and 804. It waits for the "Help Text" property and for the window to be viewable, and it closes the window with WM_DELETE_WINDOW as a window manager would.